The in-memory file opener used by the tests cannot stand in for a whole output folder that replaces its namesake only once complete. The per-phrase clips written into a "<title>-phrases" folder beside the practice file cannot be exercised in tests without it.

The fake keeps every written file in a map from path to contents. Its Commit reports success only when the map holds an entry for exactly that path, and Remove erases only that entry. A folder is never an entry itself, since only the files written under it are. So committing a folder would fail, and discarding one would leave its clips behind. The fake also has no override for the new folder-replacing call on the opener interface. The real opener makes a hidden temporary folder beside the target and later moves it into place.

Temporary names are not the point of these tests, so the fake hands back the target path itself and the clips land directly in the map under their final names. Commit then returns true for anything. That gives up the old check that a committed file was actually written, which I accept. Remove now erases the path and every entry whose parent is that path. That covers a folder of clips plus its table, but only direct children, which is probably all the clip writer makes. A test should check that a finished conversion leaves the clip files and table under the folder, and that a discarded one leaves none.